Right now the buy-price check and the reference lookups turn every error into an "unchecked" result, and the error's text ends up in the window. That includes programming faults, not just a price source that failed. The wanted behaviour: only a failing source leads to an unchecked outcome. Any unexpected error should be logged and shown to the user as one plain German failure sentence. A view should never stay stuck loading.

Today Kaufpreispruefung::fuehreAus catches everything else after Abgebrochen and returns Ergebnis::ungeprueft, with the text from Kurspruefung::meldung(current_exception()). The comment gives the reason: the check runs on the worker pool, where nothing may escape. vergleichskurs and vergleichsrate also catch everything and make a missing part from it. Referenzabruf and Vergleichsabruf do the same. The result is that a bug looks like a failed source, and its raw text reaches the user.

Ansichtsaufgabe now catches whatever the work throws, on the worker. It passes the exception to arbeitsfehler, which logs it and returns either the Kursfehler's own German message or a generic sentence. A stop becomes no text at all. With that in place, the check can catch only Kursfehler (and Abgebrochen in fuehreAus) and let everything else propagate. I still need to update the header comments on the class and on referenz, and check that every caller of setzeSchluessel passes a fehlschlag. Tests should pin down three things: a Kursfehler from a source still gives a missing part, a std::runtime_error propagates out of referenz, and a stop still yields abgebrochen.